The NFe consultation dialog has no way to reverse a note that was authorised and then missed the legal cancellation window. Today the only options are cancellation, extemporaneous cancellation, inutilisation, correction letter and access-key inclusion. Users need an "Estorno/Ajuste NFe" option in the fiscal documents menu. It should find a note by number and series, but only for a reversible operation: purchase return, consignment return, symbolic consignment return, donation, or future-delivery sale. It then issues and records a reversing note against the original order, so the books can be set right without SEFAZ cancellation.

Right now TFrmConsultaNFe drives every fiscal action through its Modo enum. Titulo and configurarModo each switch on that value, BtnPesqNFClick branches on it, and a table of action ids in the menu registration opens the dialog in a given mode. None of the existing modes can reverse a note once cancellation is no longer allowed. I add an Estorno value to the enum instead of building a separate dialog, because the number/series lookup, the series combo and the OK-button flow are exactly what I need. The new mode gets its own title, button text and tooltip. It disables cmbxTPNF and forces index 0, the same as CartaCorrecao and CancelamentoExtemporaneo. It also gets a red warning label, LblEstorno, listing which operations qualify.

The lookup has to be stricter than in the other modes. It should take the order number from ctr and match on nf, serie, tpnf 'NE', filial, and op in '7', '8', 'Q', 'K', 'I'. It also requires bx to be null or empty, so an order that is already cancelled or reversed is rejected. Then it loads nfiscal by nped with nossanf = 1. If the number doesn't parse, or no row matches, the stored note is cleared and one combined warning is shown.

Mapping the original operation to its reversing operation belongs in a static OperacaoDeEstorno. It returns an empty string for anything it can't reverse, which keeps it pure and easy to test. The work itself splits into three steps. ExecutaEstorno validates. EmiteNFeEstorno builds and sends the note from the note found, its original orders (PedidoDaNota, forward-declared) and their cancellation ids. GravaNFeEstorno persists through orders::OrderEngine with CFOP, nature, number, series, XML, referenced key, reason, person type, UF and date. Because of that I forward-declare OrderEngine. Tests should pin down OperacaoDeEstorno for each of the five operations and return empty for others, plus Titulo(Modo::Estorno).